The lifting and stripping checks give problem messages that are hard to act on. An unusable section is reported as "at station N", an internal index the user never sees. Girder length, support distances and f'ci are always printed in ft and ksi, even for a metric model. The two checks also word the same "no span between supports" problem separately.

Both checks should name the bad section by its distance from the left girder end and use the model's units throughout. The handling strength results should also show no strand stress, and no maximum-reinforcement moment, where a section holds no strands.

Today CheckLifting and StrippingProblem each build their messages with Format and a hard-coded "%.2f ft" or "%.3f ksi". For a bad section they print the station index that FirstUnusableSection returns. The stripping check's CaseHasSpan also takes L separately and phrases the no-span case in its own words. For a metric user the numbers come out in the wrong units, and the station number means nothing to them. I want both checks to share one wording. So I'll declare two text builders next to FirstUnusableSection, because both checks already include this header: UnusableSectionText(doc, station) and NoSpanText(doc, supports, each, a, b).

I'll compute the station's place as m_adStationX[station] + m_dEndDistance, since station X is probably measured from the bearing. The text then reads "N ft from the left girder end". The lengths and stresses go through MessageUnits, keyed on m_nUnits == kUnitsMetric. Each check adds its own prefix, "Lifting check: " or "Stripping check: ". The builder takes `supports` and `each` as parameters so it fits both callers: "the lifting devices"/"devices" and "the supports of case X"/"supports". CaseHasSpan then needs the document rather than L, and CheckStripping's local L goes away.

While I'm in the handling strength code, I'll fix a second problem. A row with no strands gets a dp that is the centroid of nothing, and StrandStressAtNominal still produces an fps for it. A bars-alone section also carries an MrCmp even though its Mr ignores it. Before calling ComputeHandlingSectionStrength I'll set dp to 0 when Aps is not positive, and ds to 0 when As is not positive. Inside it, fps becomes 0 and MrCmp becomes 0 when Aps is not positive. Mr stays phi Mn for bars alone and the lesser of MrCmp and phi Mn otherwise. The stored m_adFps is guarded the same way. The header comment has to say this, so readers of the table know a zero means "no steel", not a result.

Tests should pin down several things. A metric document's lifting and stripping messages should give metric lengths and stresses. A bad station should be reported at its X plus the end distance, not as an index. The no-span text should include the girder length and both distances. A bars-alone section should give fps 0, MrCmp 0 and Mr equal to phiMn, while a strand section should keep Mr as the lesser of the two moments.